Opening a table's data is slow on wide tables. Building the select column list asks the catalog once for the field names, then runs several queries for every single column to get its properties and array dimensions. All of that should come from one catalog read, with the same column types, casts and array element lists as today.

GetSelectColumns gets the user field names through GetFieldsTable. For each name it calls GetFieldProperties and GetFieldDimensions, and for an array column it also calls GetArrayFieldList or GetArrayFieldCastList. So a table costs several round trips per column. I'm adding a catalog statement, SelectColumns, next to the existing dimension statement. It joins rdb$relation_fields to rdb$fields, to rdb$types for the type name, and left-joins rdb$field_dimensions. It filters on ColumnFlagCondition("usr") and orders by field position, then name, then dimension. A computed flag comes back with each row so the caller can rebuild FieldTypeInt.

Because of the left join, a non-array column yields one row and an array column yields one row per dimension. The caller therefore has to group consecutive rows by name. The order by is what keeps those rows together. A null rdb$dimension marks a plain column. Columns with more than two dimensions get no element items. Tests should cover a plain table, one- and two-dimensional arrays, a three-dimensional array, and computed columns.